The separable resampler converts each block's source rows across their whole width before the horizontal pass reads them. For wide images this staging buffer grows with the image (pairs needed × 2 × lanes) and falls out of the first-level cache, which slows the horizontal pass. I want the horizontal stage to work on column runs small enough to stay cache-resident, with output identical to today's and with the block buffer sized by the run, not the image width.

Today the driver calls convert_row once per source row in a block, writing pairs 0 .. pairs_needed-1 into `block`. It then calls horizontal once over all out_width output pixels, each reading start_pair[x] .. + taps_pairs - 1. block_len is pairs_needed * 2 * lanes. So on wide sources the whole converted block is written and only then read back, and it is probably evicted in between.

I'll split the output columns into runs whose source pairs fit a budget, max(256, 4 * taps_pairs). For each run I convert just the pairs it reads and run the horizontal pass on it straight away. That means changing both interfaces here. convert_rows takes the array of row pointers, with null meaning a row below the image, plus first_pair and pairs, and fills every slot of the block for that window, so the caller no longer loops per row. horizontal takes first_pair and an x0 .. x1 range, and it has to index the block relative to first_pair. I could have kept the per-row call with an offset. But one call that handles all rows_per_block() rows lets the implementation interleave the slots itself, and it keeps the per-segment call count low.

Edge cases: a segment always holds at least one column, even if its taps alone exceed the budget. Pixels at width and beyond, inside a segment's window, must still be zero. Null rows must zero their slot within the window only. block_len becomes the widest segment. A test should compare output on wide images and across several tap sizes against a single-segment result, including widths near segment boundaries and heights that leave rows below the image.